The services set up during startup have no way to reach the shell context, because the context is only created after they are registered. Anything registered there that later needs the assets, judge or other context data has nothing to hold on to. The code that builds the context on a dedicated thread with a large stack is also buried in the startup file and hard-wired to one factory. That makes it awkward to reuse or to test on its own. I want the registered services to share the same context that the command handlers see. I also want the thread-based construction usable as a standalone piece, with its current exit behaviour unchanged.

Today `run` calls `register_services` first. Only after that does it create `auto context = std::make_shared<ShellContext>()` for the app command handler, and later it fills it with `build_context()`. That helper lives in an anonymous namespace. It spins up a pthread with an 8 MiB stack and names it with the first 15 bytes of "generated korbi context creation". It runs `make_shell_context` there and joins. If thread creation fails it calls `std::_Exit(101)` with a strerror message. If the factory throws, it calls `std::_Exit(101)` saying the context panicked. Because the shared pointer is created after registration, the services cannot capture it, so that ordering is the real obstacle.

I move the `make_shared<ShellContext>()` above `register_services` and hand the pointer in as an extra argument. The existing handler lambda keeps capturing the same pointer. Everything then observes the single object that `*context = ...` later overwrites. I considered building the context before registration instead. That would reorder startup around the single-instance claim, which can `_Exit(0)` early. Paying for context construction before that check seems wasteful, so I keep the existing order and share a pointer that is filled later. The catch is that until assignment the object is default-constructed. Anything registered must not read it before the build step. That holds for pages, which only ask after startup, but it is worth a comment. The signature of `register_services` changes, and its other callers and declaration need updating too.

I pull the thread code into its own unit as `build_context_on_thread`, taking the factory as a parameter. This file then just passes `make_shell_context`. It no longer needs `<pthread.h>` or `<iostream>`, and the ugly lambda-over-void* code leaves the startup path. The new function has to keep the stack size, the 15-byte name limit and both `_Exit(101)` paths with their messages. I keep the exact text.

A test should pin down a few things. A successful factory's result comes back intact. The factory runs on a thread with at least 8 MiB of stack, so a deep-recursion factory completes. A throwing factory terminates with status 101 and the panic message, which needs a death-style or subprocess test. Another test should confirm that a service given the shared context sees the built values after startup.